Applying a poll's tab events to the record book gives no sign of whether anything actually changed. Every poll therefore looks like a change, even when the events only restate what the records already hold. The caller should be able to republish and save the book only when it really differs from before.

Today `apply` and `recordCreatedTab` return nothing. Reattaching an existing record overwrites every field unconditionally: session ID, window, index, url, title, favicon host, parent, closedAt, and lastActivatedAt when the tab is active. So there is no cheap way to tell a no-op from a real update. The store probably republishes and saves after each poll. I'll have both functions return a bool. In reattachment, each field gets a small compare-then-assign helper that sets a flag only when the value differs. A new record always counts as a change. Returning the answer is cheaper and more precise than copying the book and comparing it afterwards. The event handlers in `apply` need the same care. A reorder to the current index, a title or url the record already has, a parent it already has, or a repeat close at the same time must all report no change. Forgetting a record on close without history does count.

While I'm in `apply`, I can cache the last looked-up record, because events about one tab tend to arrive together. A creation resets that cache, since emplacing may invalidate the iterator. So may erasing, which still needs a look. The header's comments must say what the return value means. A table-driven test should pin down that the returned flag equals book != original. It should cover each event kind with same and different values, a forget followed by a later event for that id, creation as-is and creation anew, events about unknown tabs, and a mixed sequence of an unchanged event followed by a changed one.